The backup page's user-facing text reads poorly. Labels and messages use broken English and mixed casing: "path name can't contains American single quotes!", "please select file path", "Backup data failed!", a dialog titled "browse folder", a button reading "H264 to avi Convert", and a confirmation dialog titled "Prompt". They should read as clear, correctly capitalised sentences that name the codec and format properly (H.264, AVI). This is part of a wider wording cleanup across the application's settings screens, so the tone should match the rest. Behaviour must stay exactly as it is; only the wording changes.

Right now CBackupWidget builds its "Record Backup" group with the label "Save avi File path:" and the button "H264 to avi Convert". Its messages come from several helpers and slots. refuseQuote says "path name can't contains American single quotes!". chooseFolder titles the dialog "browse folder". Export and import both say "please select file path" when the path is empty or missing. The user-folder guard says "The backup folder can not be the user data folder", with no final period. Failures start with "Backup data failed!" or "Backup data failed:", and the convert check says "Please select record file format in h264". None of the logic is wrong. The problem is only how the strings read.

I'll rewrite each string in place and leave every condition alone. That means the single-quote check, the isEmpty/exists/isDir tests, the isSameOrInside guard, the FolderCheck problem handling and the question dialog's Yes/No return value all stay as they are. I considered moving the shared strings into constants, since "Select a file path." shows up three times and the user-folder sentence twice (once in onDevicesExportClicked and once in reasonText for R::SameFolder). I'm keeping them as literal tr() calls anyway. lupdate needs literals to extract them, identical sources collapse into a single translation entry, and the other pages in this cleanup, such as the record plan and user manager widgets, take the same literal approach.

The two user-folder texts must stay word-for-word identical. Export and the restore reason describe the same refusal, and if they drift they become two separate translation entries with slightly different English. So both become "The backup folder cannot be the user data folder." with the period. The failure prefix also needs care. One version takes a FolderCheck sentence and the other a file list, so I'll use "Backup failed. %1" for the first and "Backup failed: %1 could not be written to %2." for the second. The %1/%2 placeholders and their arg order (failed joined with ", ", then target) stay the same. The FolderCheck sentences are probably complete sentences already, such as "The folder /sys cannot be written.", so a period after "failed" reads correctly.

For the confirmation before recovery I'm changing the title from "Prompt" to "Confirm", which matches the record plan widget's override question. The convert label becomes "AVI file folder:", the button "Convert H.264 to AVI", and the h264 check says "Select a recording file in H.264 format." The file-open title "Look up File" and its filter are outside this pass. The ".h264" suffix test doesn't change.

The catch is that every translation file keyed on the old English source loses its match. Existing .ts entries will probably go obsolete and need to be re-translated or carried forward, and that still needs a look. The QT_TR_NOOP labels are keys too, so wherever they are passed to tr() at display time they follow the same rule.

The backup page tests compare the literal tip text, so they have to change along with the strings. The browse test should expect "Choose Folder" as the dialog title for the backup, recovery and avi folder fields, and the new single-quote sentence. The replace-failure test should expect "Backup failed: preview.xml could not be written to <target>.", and the user-folder table should cover the new guard text, "Select a file path." for an empty or missing path, the quote sentence, and "Backup failed. The folder /sys cannot be written." Each of those covers one branch, which confirms that only the wording moved and every path still produces its own message.